A run's failure is currently a single yes/no on the run state, so tests cannot tell which end a failed run came to. Examples are gap passes running out, modes not converging, and modes being missed. Tests should be able to ask whether a run ended failed, and if so in which way. Separately, literal angles that stand for values read from model files should come from the field reader, so that the tests check what a file really yields.

Today the tests read rs.stagefailed directly. That flag only says that some failure happened. The mode-file tests show why this is too coarse: a run with modes that did not converge and a run with a missed mode both just set it, so nothing tells them apart. The run state is getting a set of failed ends, cleared by assigning an empty value to rs.failedends, and a query solver::endedfailed(rs), with an optional solver::FailedEnd to ask about one kind. In this file the nodal-force test only needs the plain "did not end failed" form. The gap and mode tests elsewhere check the specific kind, and two of the mode tests also check that the other kind is not set.

The prescribed-DZ test compares exactly against the literal 1.5707963267949. What it really means is the value the reader produces from the file text. So I take the expected value from pio::FieldReader("1.5707963267949").readDouble() instead of trusting the compiler's parse to match the reader's. The camera and projection tests do the same with readSingle for their angles.